Deleting a suite, installing one, and committing a JAR update each build a storage journal of roughly 13 KB as a local variable. That is too large for the stack of the VM thread that runs installs and deletions, so these paths can overflow it. The journal should live off the stack. If memory for it cannot be had, each operation should fail cleanly with its usual error instead of crashing.

Right now deleteLocked declares an OjmsJournal on the stack and passes its address to ojms_beginJournal, ojms_journalDelete and ojms_commitJournal. The static_assert puts the struct at 528 + 24 × 516 bytes, about 13 KB, which is more than a VM thread's stack can comfortably hold. ojms_recoverStorage already allocates its journal with new (std::nothrow). I could copy that in every caller, but handing out ownership from ojms_beginJournal is simpler. It returns a unique_ptr, which I alias as OjmsJournalPtr, and that pointer is null when allocation fails. Callers cannot forget to free it, and they cannot forget the heap.

The step functions still take a raw OjmsJournal*, so callers pass journal.get(). In deleteLocked a null journal returns ojms_fail(OJMS_ERR_FILE), while the other early exits return -1. The unique_ptr frees the journal on every early return, including when a journalDelete step fails partway. installLocked, JarStep::commit and the test fixture have to move to the new signature in the same change. The tests should still pin recovery and the hostile-journal cases. They use journal-> and *journal exactly as they used the stack object before.